Monospaced tables are expensive to render. Each run of text in every row goes out as its own text-drawing call. Raised and lowered text (index and exponent) is worse: it goes out one character at a time. A long table therefore produces a flood of tiny text operations, which is slow and probably bloats the output.

Tables should draw their text with far fewer calls, ideally grouped by font. What must not change: every character lands in the same cell, underlines and frames look the same, and a table that breaks across pages keeps each row's text on its own page.

Today `Draw_Mono_Line` walks the runs of a `TableLine`. For each run it calls `Use_Style`, moves to the cell position and calls `Zev_Show_Text`. When the style has `ZEV_STYLE_INDEX` or `ZEV_STYLE_EXPONENT`, it splits the run into UTF-8 characters by looking at the lead byte, and shows each character separately at `x0 + (at + c) * cell` with `Style_Shift` applied, so the small glyphs still sit one per cell. `Render_Table` calls this for the head lines in `begin_segment` and for every body row. The number of show-text calls grows with runs, and for raised or lowered text with characters, across the whole table.

The fix is to stop drawing text immediately. Instead I collect laid-out glyphs in a batch owned by `Render_Table` and pass it into `Draw_Mono_Line`. Each `Add` lays the text out at the position `Zev_Show_Text` would use, with the font currently set on the context, and files it under that scaled font. `Flush` then issues one `cairo_show_text_glyphs` per font. Because glyph positions are fixed when they are added, the per-character placement for index and exponent text is kept; only the drawing is deferred. `Use_Style` still has to run before every `Add`, since the layout reads the context's font. That also lets me hoist it out of both branches. I considered merging adjacent runs of the same style into one string, but that only helps within a line and breaks down around the one-cell-per-character layout for shifted text. Grouping by scaled font across the whole segment gives far more reduction.

The delicate part is page breaks. The batch must be flushed before `f.Break_Page()`, onto the page whose rows it holds, and again after the last row. The head lines that `begin_segment` draws for the new page then go into an empty batch. Underlines and frame edges are still drawn at once, so text now lands on top of lines drawn in the same segment rather than interleaved with them. In a table that should look the same. `Flush` draws in whatever source the context has at that moment. Whether `Use_Style` ever changes colour per style still needs a look, because a per-run colour would be lost. If layout fails, `Add` falls back to drawing immediately, so nothing disappears.

Empty texts are skipped both in `Draw_Mono_Line` and in `Add`. The batch holds references to scaled fonts, so it must release them in `Flush` and in its destructor. It is non-copyable so that a copy can never release them twice. `Render_Table` creates it before the `begin_segment` lambda so that the lambda can capture it.

A test should render a table that mixes plain, underlined and exponent runs and check three things: every glyph lands at the same cell position as before, underlines are still present, and the text is issued in far fewer show calls. A second case should force a table across a page break and confirm that each row's text and the repeated head appear on the correct page, with nothing dropped at the end.